The URL-list round-trip check reports mismatches that are not bugs. A reloaded entry can come back as new or failed according to its status text rather than its original state. The check should expect exactly what a save and load preserves, so only real losses are flagged.

CheckRoundTrip compares each column's text after a reload, and then requires again.GetState(i) to equal list.GetState(i). As far as I can tell, the saved form keeps only the marked states. On load, an entry whose status reads "-" probably becomes StateNew, and any other entry probably becomes StateFailed. So a list holding StateNew beside a real status, or StateFailed beside "-", fails the check even though the loader behaves as designed. I will confirm this against the loader.

I am fixing the expectation, not the storage format. Storing every state would change saved files only to satisfy a test. The expected state will be the original one, except that StateNew and StateFailed get remapped from list.Text(i, kuren::ColStatus). All other states must still match exactly, so a real loss of a marked state is still caught. A short comment should record why the two states are treated this way.